The command-line reader, `argumentos_lee`, has grown long. Inline in its body it handles CLI parse failures, including writing `--help` through the command's own output writer. It also checks that the `links` subcommand got a coherent set of options. Both blocks hide the main flow of declaring options and filling the `Orden`, and they are awkward to review on their own. I want the function tidied so each concern reads separately, with no change in behaviour. Every exit status, message and help output must stay exactly as it is today, so scripts and tests that depend on them keep working.

Today `argumentos_lee` declares the subcommands and options and then calls `app.parse` inside a try block. When a `CLI::ParseError` carries exit code 0, meaning help was asked for, it renders the help into a string stream. It sends that text through a `Salida` opened on "-" and returns 0 only if both `salida_abre` and `salida_termina` succeed. Otherwise it reports the `motivo` and returns 2. Any other parse error is reported with the "(lenguaweb --help tells more)" suffix and returns 2. Near the end the function checks the `links` combination, returns 2 with a fixed message when it is wrong, and otherwise returns -1 so the command runs.

Nothing is broken. The function simply does too much in one place, and both blocks are self-contained. Each one already speaks the file's existing return convention: -1 means carry on, 0 or 2 are final exit statuses. That is the same convention the function uses for its own result. So I can lift each block into a small helper in the anonymous namespace, next to `idioma_de`, and keep that convention. The parse helper returns -1 on success or the status to exit with. The caller just forwards any non-negative value, and an if-with-initializer keeps that to one line. An exception type or an optional return would fit the surrounding code worse, because every other check here already returns a status.

The links check is where I have to be careful, since I want to restate the condition as "what is acceptable" rather than "what is wrong". The old rejection is `listar == preprocesar` or (not `listar` and any of page, output or table empty). Its negation is `listar != preprocesar` and (`listar` or all three present). That is exactly the accept condition I intend, so the behaviour is unchanged. Only `--list` alone is accepted, or all three of PAGE, -o and --links without `--list`. A mix, nothing at all, or a partial preprocessing set are rejected with the same message. The helper takes the `Orden` by const reference because it only reads it. The final statement becomes a conditional that calls the helper only for `Subcomando::links`, and returns -1 otherwise.

The help path keeps its subtle part. The help still goes out through the command's writer rather than straight to stdout, so a failed write such as a closed pipe still produces 2 and a reported reason. The `CLI::App` is passed by reference because `app.parse` needs it. Nothing outside the function should need to change, since its signature and results stay the same, though callers are probably worth a quick look.

Tests should pin the exit statuses. `--help` should return 0 with the help text, and 2 when stdout cannot be written. An unknown option should return 2 with the hint suffix. For `links`, `--list` alone and the full PAGE/-o/--links set should both run. `--list` with any preprocessing option, a partial preprocessing set, or no options should each return 2 with the usage message.